When the IBus or Fcitx daemon hangs, every D-Bus request to it waits for the full timeout. A single catalogue build makes several requests in a row: the active engine, the installed engines, and then activation. So one stuck daemon stalls the program for several timeouts instead of one. Once a daemon has failed to answer in time, further requests to it should fail immediately for a short while. That keeps the cost of a hung daemon to roughly one timeout per build, for both the IBus and Fcitx backends.

Today IbusPlatform keeps a bare QDBusConnection in bus_ and reaches the daemon through free helpers. It calls dbus::getProperty for GlobalEngine and Engines, and dbus::call for GetEnginesByNames and SetGlobalEngine, passing kService, kPath and kInterface each time. The helpers keep no state, so nothing records that the daemon just failed to answer, and the next call waits the whole timeout again. FcitxPlatform has the same shape through its local controller() helper.

The memory of a recent timeout has to live with the target object. A new DaemonObject in the DbusCall header holds the connection, service, path and interface plus a quietUntil_ time point. Its call and getProperty go through one guard that returns a failure at once while inside kQuietAfterTimeout. I considered adding the check at each platform call site, but that would duplicate the timing logic for IBus and Fcitx. I also considered a global flag in the free helpers, but one hung daemon would then silence the other. So bus_ becomes ibus_, built in the constructor from kService, kPath and kInterface, and every call site shrinks to ibus_.call or ibus_.getProperty. The static answers(bus) probe runs before any instance exists, so it keeps using the free helpers. Fcitx gets the same treatment with controller_, and its static answers() probe moves from the removed controller() helper to dbus::call directly.

Callers already treat a non-ReplyMessage as failure: installedLayouts returns empty, and activeLayout parses an empty variant. So a fast synthetic failure should fit without further changes, though the exact error message DaemonObject returns still needs a look. Tests should pin down four things: after a timed-out call, the next call returns quickly without reaching the bus; calls go through again once the quiet window passes; an ordinary error reply does not start a quiet window; and both platforms keep their current results against a responsive fake daemon.